When a dashboard window is smaller than the dashboard needs, its controls do not stay usable. On a 1080p screen at 150 % scaling the scale is rounded up to 2, which leaves room for a window of only 960 × 540. A dashboard that needs more than that gets cut off, and controls near the edge, such as the close button, cannot be reached. A window below the dashboard's least size should keep its controls at that least size and let the user scroll to all of them. A window at or above the least size should show no scroll bars and fill the window as before.

The test fixture describes a dashboard of 900 × 600 with a least size of 880 × 560, and its close button sits at x 840. The content is probably laid out straight into the window today. If so, a smaller window either squeezes the controls below the size they were designed for or clips them, and the close button can end up outside the visible area with no way to reach it. A second cause comes from the screen scale. At 150 % the factor is rounded to 2, which shrinks the usable screen far more than it should. For that, the rounding policy should pass the factor through, and it has to be set before the application object exists, next to the existing high-DPI call.

For the layout, I want to wrap the dashboard content in a QScrollArea. The content keeps the least size as its minimum and grows with the window above it. I am not going to force a window minimum size. That would push the window past the edges of a small screen, which is the problem I am fixing. I am also not going to scale the controls down, because the dashboard description gives positions that must hold. Scrolling keeps the geometry exact and keeps every control reachable.

The edge cases are at the boundaries. At exactly 880 × 560, and at the described 900 × 600, neither scroll bar may appear. The content must fill the window, so at 900 × 600 it is laid out at 900 × 600. When the window is smaller in both directions, both bars appear. The bars take space of their own, so the viewport is smaller than the window. The close button must still come into view once the horizontal bar is moved to its maximum.

The test should set a fixed window size and flush posted events so the layout settles. It should then check the size of the close button's parent, the close button's geometry, and the visibility of both scroll bars. It checks the geometry (840, 8, 40, 24) at every size, because the content is never laid out below the least size. Last, it scrolls fully right and checks that the close button, mapped into the window, lies inside the window rectangle. The failure message should report where the button ended up.